On processors with the eight-cell path, sampling reads every group of eight cells with a gather, even when the sampled columns are evenly spaced. That is the usual case, since frame widths are often a multiple of the lattice width. Such frames should sample faster. The lattice, keys and counts must stay bit-for-bit identical to the portable path for every pixel format.

Today the AVX2 sampler loads the column indices and issues a gather for each set of eight cells. That holds for both the 4-byte-pixel formats and the byte planes of nv12 and i420. When the columns step by 1, 2 or 4, plain unaligned loads followed by shuffles or a permute can produce the same eight lanes without a gather. I plan to detect the spacing once per frame. I compute it from the first two columns and confirm every later column keeps that step. Any other spacing returns 0 and keeps the gather. For a whole-row gather fallback, I'd add more branching for arbitrary strides, and the shuffles only pay off for these small steps. Each strided load must stay within the row's bytes. When the offset plus 32 times the step would pass `row_bytes`, as near a row's tail, that group still gathers. The plane-byte variant leaves the upper bytes of each lane uncleared, so its callers must mask.

The existing equivalence test probably covers mostly uneven spacing. I'm adding cases whose frame width appears to be two or four times the lattice width, one for each of bgra, nv12 and i420, with one in full range. The heights are short and odd. The test has to pin down that the eight-cell and portable paths agree exactly on lattice, keys and counts. That includes the groups at the row end that fall back to gathering.